The hazard test kit builds only well-formed demo levels, the hazards and chase packs. Nothing feeds the hazard routines records with bad parameters. Such records include zero or cancelling cycle times, chains with no slots or absurd ball counts, generators whose link paths are too short, missing or looped, movers and platforms riding link loops, missing links or scripts, and records cut short. I want a set of named, whole-level damaged variants that the replay tests can run. The goal is to show that each one is refused or bounded, and never crashes or hangs the game.

Today the kit offers demoHazardsLevel and demoChaseLevel. addDemoHazards wraps them as level packs. Both are built from the roomMap, object and link helpers, and both are valid. That tests the happy path only. The hazard routines read record fields and follow link chains, so a bad field can turn into a division by a zero cycle, a loop of count zero or 32767, or an endless walk along a link loop. No fixture reaches any of that. The replay test wants to run each bad case through the same replay harness and check its log, so it needs full level texts, each with a name.

I plan one function that returns a vector of name and text pairs, declared in the kit header next to the demo levels. A shared base holds a roomMap(60, 20, {}) room and the hero object at 120, 648. Each variant appends one or a few bad records to that base. A single big level holding every fault is the obvious alternative, but one crash would then hide the rest. Separate levels also let the test tie a "refused" log check to a single record, by matching words in its name. That makes the names part of the contract. The refusal test looks for fragments such as "without slots", "zero cycle", "cycle 0", "0 steps", "one point" and "without links", so each name has to contain the matching fragment word for word.

For link topologies I keep small reusable fragments. One is a three-link loop, 31 to 32 to 33 and back to 31. The others are a two-point chain ending in -1, a three-point chain, and three links at the same point. These cover a generator with too few points, too many or zero steps, a path that goes nowhere, and a path that never ends, plus a mover riding its own loop and a platform on a loop with no waits. The platform with extreme waits gets its own two links, carrying 32767 and -32768. Missing references use ids that nothing defines, such as 99 and 77. The segment-owner case puts four segments on link 81, one more than three. The "short records" case drops the parameter list entirely for chain, turret, mover and chaser. That checks the reader's defaults for missing fields.

For the chain case I cover no slots, zero balls, 32767 balls and a negative count. For timing I cover zero and cancelling flame times, a zero trap cycle, a turret cycle of 0 and of -3, a hatch with odd opening values, and a spring trap with no hidden time. A ball gets an area id that does not exist, a gaze gets zero range, and a chaser points at a missing script.

Each text gets a header comment, "# damaged: " plus the name. A level dumped from a failing run then shows which variant it was. I am assuming the level parser skips lines that start with '#'. That still needs checking before I rely on it, or every variant breaks for the wrong reason.

The test should replay each variant for a fixed number of steps, with the hero walking across the room. It should expect no violations and, for the refusable names, a "refused" or "owns no" log entry. It should also restart the application between variants so state cannot leak from one to the next. The fixed cases go alongside a seeded random-record sweep over every hazard subtype.